Right now the flight controls (thrust, turn left, turn right, fire) are fixed to the keyboard's built-in assignments. Players want to choose their own keys for these actions from the in-game settings, and have those choices take effect during flight. Gamepad input should keep working alongside the chosen keys.

At the moment TKeyboard::Update reads the raw keyboard state into keys_ once foreground and initialization checks pass. It then walks Assigns, the three virtual-key codes for each of the 36 states, to fill ActiveStates. Nothing sits between the platform's key array and that lookup. So the only way to change a flight key would be to edit Assigns. That would tie the player's choice to every state sharing those codes. I would rather keep Assigns as the game's fixed table and give TKeyboard a TKeyRemap member, Remap, that rewrites keys_ right after sampling. With the translation done there, the chosen key lights up the default code and everything downstream stays untouched.

The order inside Update matters. The remap runs before platform_.ControllerKeys merges the gamepad in, so pad presses are never remapped away. The settings panel and the overlay dump read Remap.Chosen per TFlightAction, where 0 means no key chosen. Tests should pin down three cases. A chosen key drives its action. Nothing chosen leaves the defaults working. Controller keys still register after the remap.